The test that checks a peer-to-peer agent serves only the current content of its own folder (not files behind symbolic links, not files in subfolders, not partial downloads, not stale versions) runs only on Linux, next to the raw-socket hostile-peer tests. These serving rules matter on every platform, Windows included, so the check should run everywhere. It should still work on systems that do not let the process create a symbolic link.

The test OnlyCurrentContentOfTheFolderItselfIsServed lives in the Linux-only file because that file's header groups it with the hostile-peer cases. It never touches raw sockets or descriptors, though. It only writes files, calls Fetch and looks at the second agent's folder. I am moving it to the shared composite test file so it runs on every platform, and trimming this file's header comment to say it covers hostile peers only. Fetch and the fixture probably come from a shared place, but I still need to check that Fetch is reachable from the other file.

The one portability problem is std::filesystem::create_symlink. Its throwing overload fails the whole test on a Windows account that lacks the right to make links. I will switch to the std::error_code overload and ignore the error. When no link exists, the "secret" fetch still has to come back -4, so the expectation holds either way: it is exercised wherever links can be made and passes trivially where they cannot. The other expectations stay the same. A first fetch of "version 1" returns 1. After the rewrite, the old content, the subfolder file, the .part file and missing content each give -4 and leave no none.bin behind. "version 2" is then served.